When the lookup database cannot be reached at start-up, for example because another set-up's building lock is held and the wait gives up, the user is never told. The program should say why the lookup tables are unavailable, in a warning box once the main window is showing, so the user knows what to do, such as removing a stale lock file.

Today `DatabaseGate` carries only whether the connection is open, whether the globals were read and the minimum version. `Main` shows the main window and warns only when the program is older than that minimum. A failed set-up, such as one that gave up on another host's building lock, is logged as a warning and nothing more. The user sees a main window with no lookup data and no reason why. I want the gate to carry a text notice, left empty when the user needs to know nothing. `Main` then shows it with `Mensagem` after the main window is up and after the outdated-version message. Keeping the notice as data on the gate, and not showing a box from deep in the set-up, means it cannot appear over the splash. It also lets a test read it without a box at all.

The header comment for `Main` has to say that the notice is told. Elsewhere the lock wait gains a callback for giving up, and the splash gains a status line. The code that fills `unavailableNotice` still needs a look. The message should name the lock file that may be removed. A test should drive a start against another host's lock with a fake clock. It should check that the box text reads "The lookup tables are not available." followed by the give-up message, and that the box comes only once the splash is gone and the main window is visible.